In the table view tests, the double-click helper delivers a bare double-click event. A real window system first sends a press and release and only then the double-click. Tests should simulate that real sequence so they catch behavior that depends on the earlier click.

Right now doubleClick looks up the cell's visual rect and calls QTest::mouseDClick on the viewport at its center. That gives the view a double-click with none of the press/release pair that comes before it on a real platform. Code that reacts to the first press, such as selection changes, editor triggers, or state that the double-click handler then reads, is never exercised. A test can pass here and still fail for a real user. I want the helper to send a full click at the point first, then a MouseButtonDblClick, then a release. That mirrors the ordering the window system produces.

QTest::mouseDClick does send the double-click event on its own, without any surrounding events. I build a QMouseEvent by hand, with local and global positions (mapToGlobal on the viewport), and deliver it with QCoreApplication::sendEvent. That needs the QMouseEvent include. The existing callers keep their signature. Their assertions probably still need a look, because selection or editing may now change on the leading click.